The Jet (Access .mdb) reader mishandles several kinds of files. A header whose version byte is wrong is trusted, so the file is read in the wrong format or mistaken for another kind of file. Jet 4 texts lose everything after a NUL, and characters beyond U+FFFF turn into "??". A whole file with bytes appended is rejected as cut short. Every table is always read in full, so a very long table can make the import fail. Damaged files should be reported with a clear reason and kind, texts kept exactly as stored, and only the wanted tables read.

Today the reader takes the header's version byte at its word. A byte that names the wrong Jet format sends the file down the wrong path, and a value Jet never writes can make it look like an Access 2007 file or a password-protected one. I want to check the version byte against the pages themselves. A Jet 3 file has a second page starting at 2048, with a type byte from 0x01 to 0x05 followed by the byte 1. A Jet 4 file is still inside its first page at that offset, and its next page starts at 4096. When the byte and the layout disagree, or the byte is neither 0 nor 1, the header gets a distinct BadVersion format with passwordProtected false. The read then fails as Damaged, with a message that either names both formats ("names Jet 3 (Access 97), but its pages are those of Jet 4 (Access 2000-2003)") or gives the byte in hex. The test should cover both directions of mismatch and one unknown byte for each fixture.

For Jet 4 texts, libmdb's conversion ends a text at a NUL and writes "??" for a surrogate pair. I would rather decode the stored bytes myself: plain UCS-2, or the FF FE compressed form, where a NUL byte toggles between one and two bytes per character. Each code unit is taken as it is, so NULs and surrogate pairs survive. Showing these to the user as values the controller cannot take is the import's job, not the reader's. The test patches station 5's archnum and text cells in rich-site with a NUL and with U+1F600, then checks that the read values match exactly.

The cut-short check currently tests only whether the file size is a whole number of pages. It rejects a file with trailing junk even though every page is intact, and its message does not tell the user what was actually lost. I'll report a partial last page only when it really prevents reading, giving a Failure::CutShort kind and a message saying how far into a page the file ends and that the table catalogue cannot be read. For the truncated fixture that is 3136 bytes into a 4096-byte page. A copy of rich-site with 100 bytes appended must read normally, with 120 Event rows. The test for a file cut at a page boundary and the crash case stay as they are.

Reading every table in full costs time and memory, and a table longer than any configuration holds should not make the file unreadable. read() gains a list of table names, matched case-insensitively. Tables outside the list are still listed by name but are marked unread, with no columns and no rows. An asked-for name that does not exist is simply ignored. The test asks for "TABLE1" and "Absent" in the Access 97 fixture and expects four names, only Table1 read, with 2 rows.

Within a read table, I keep the first kKeptRows rows but count all of them in rowCount. The test builds a file with enough extra Event pages to pass the limit, plus 7 rows, then checks that the count is 120 per page plus 7, that exactly kKeptRows rows are kept, and that row 120 repeats row 0.

The new parameter goes before the timeout, so existing callers that pass a timeout need {} inserted, including the slow-read test. The import side probably needs a look, both to pass the table names it wants and to handle the new failure kinds and the raw texts.